A frame that is begun but draws nothing and is never ended loses track of the rows the frame before it dirtied. The next drawing then clears only the most recent rows, so stale pixels from the earlier frame stay on screen. Those rows should be cleared when drawing resumes.

Today, when beginFrame runs on a target that is not being fully reset, it sets target.previousDirty to target.dirty and then empties dirty. startDrawing calls clearPreviousRows only on the first draw of a frame. If a frame draws into rows 50 and below, then an empty frame is begun and never ended, and then another frame begins, the empty frame's begin moves those rows into previousDirty. The second begin then replaces previousDirty with that frame's empty dirty span. The rows that were waiting to be cleared are lost and the red pixels stay.

The fix is for beginFrame to unite the pending previousDirty with dirty rather than overwrite it. Resetting previousDirty only after clearing would also work, but uniting is cheaper to reason about. The existing unite helper is a static function defined after beginFrame, so I move it into the anonymous namespace above. The full-reset branch still sets previousDirty to empty. The test draws at row 50, begins twice with nothing drawn, draws at the top, and expects pixel (1, 51) to be cleared.